When a goods sale is paid on the spot, the sale window books the whole amount as cash into the drawer. A customer who pays by Alipay or WeChat shows up in the ledger as cash, so the drawer count is wrong and the scanned payment has no record. The sale window should let the cashier pick how a paid-now sale is settled and enter the payment's reference number. It should book nothing to the drawer for a scanned payment and record the amount as received by that method. Goods on account are paid at checkout, so no method is picked for them here.

Today ledgerRecordsTheAmountBooked switches 组合框_销售方式 to its second entry, enters the prices, saves, and checks only 金额 and 现金 of the 商品现款 row, and that the income rows sum to the amount. For a paid-now sale, cash always equals the amount, because the window has no notion of a payment method. Checkout and the member top-up already take a 支付方式 and 单号 and write 现金, 收款 and the method to 操作记录. The sale window is the remaining place where money comes in without one.

I'm adding a 组合框_支付方式 and an 编辑框_单号 to the sale window. The method box starts disabled, because on account (the default sale mode) payment is decided at checkout. It becomes enabled once the mode is switched to a paid-now sale. Disabling it seems better than hiding it: the cashier sees that the choice exists but doesn't apply yet. On save, a cash sale keeps 现金 equal to the amount. Any other method writes 0 to 现金, the amount to 收款, and stores the method name and reference. The income rows must still add up to the full amount whatever the method. The reference should probably pass the same checks that checkout applies, which still needs a look.

For the test, I add a row whose price list carries a method and a reference after the single price. The test pulls those two out before entering lines and sets the combo and reference box. Only for that row, the query widens to 金额, 现金, 收款, 支付方式 and 单号, expecting "4.5 0 4.5 支付宝 88". The existing cash rows keep their two-column check unchanged. Every row also asserts the box is disabled before the mode switch and enabled after it.